Several C++ sources in the tree, this ML-DSA Wycheproof signing test among them, are not in the layout our formatter settles on. A formatting check flags them and they drift from the rest of the codebase. The affected spots are long calls and string concatenations that are wrapped differently from the configured style. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs stay free of whitespace noise.

The test builds a per-case label by concatenating "tcId", the number and the comment, and it checks signing results through EXPECT_EQ on verify_with_mu and mldsa_sign<P>. Those statements are currently wrapped at a narrower width than the formatter now wants. In places that break splits an argument list and leaves a dangling closing parenthesis with the expected value on its own line. I plan to re-wrap them to the wider limit the configuration uses. The label becomes a single continuation line after the assignment. The verify_with_mu call moves inside EXPECT_EQ's opening parenthesis and takes 1 on the same line. The mldsa_sign<P> call fits on one line, with MLDSA_ERR_CONTEXT following.

Hand-tuning each call is a poor choice, because the next formatter run would just undo it. Running the formatter over the whole tree keeps things consistent. That also touches the other MLDSA typed tests, the ed25519 signing code, the header and error tests, the portal-check test (a stray blank line and a long EXPECT_EQ) and the P-384 ECDH lambda. The change has to stay purely about whitespace. Token order, arguments, the expected values and the << id annotations must all stay the same. The existing tests are the check: they should build and pass unchanged. The formatter's dry-run mode should also report nothing left to fix.